The field-definition lists and long wrapped expressions across the sources and tests are laid out inconsistently. Some are hand-aligned with uneven column padding, and others are wrapped differently from what the project's formatter produces. Everything should match the formatter's output so that later changes show only real edits and no layout churn.

In this test helper, `validTable` builds its three `FieldDef` entries (COD, N and HORAS) with a wrap that puts one entry per line, aligned under the opening brace. The formatter prefers to break after the opening brace and pack all three entries onto one continuation line, since that fits within the column limit. Other files have the same drift. Some have hand-padded two-column tables whose alignment is off by a space. Some have `informe.anotar` calls and ternaries wrapped in a different style, and some have parameter continuations indented to a stale column. The sensible fix is to run the formatter over the tree rather than hand-edit, because hand-alignment is exactly what drifted.

The behaviour must not change. The field names, kinds and widths keep their order and values, and the string concatenations keep the same pieces in the same order. The long `kCamposSoluc` list goes to one entry per line, which is the formatter's choice and not a semantic one. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the tree should report nothing afterwards.